When someone interrupts `orvex generate` partway through a batch, for example with Ctrl-C while a footprint dialog is running, the interruption is not reported as an interruption. It comes out as an ordinary failure of whichever footprint was in progress, as though that request had been refused. Nothing says that the batch was cut short or that the design file was left untouched. An interrupted batch should stop where it is, store nothing, say plainly that the design file is unchanged, and exit with the status a signal-terminated command normally gives, so scripts can tell a stop apart from a real refusal.

Right now `Generate` opens a `DialogSession`, runs `GenerateOne` for each request with `TRY`, and calls `Keep` only after every request has succeeded. `RunGenerate` then hands the result to `Finish`. If a signal arrives, the dialog it cancels comes back as a failed `Status`, and that failure is reported as though the footprint was refused. Nothing checks whether a stop was requested, and the exit code is whatever `Finish` picks for an error, so a stop and a real refusal look the same.

I'll create a `StopSignals` object in `RunGenerate` before any of the batch work starts, so a signal during JSON loading or design lookup is also recorded, and pass it into `Generate`. After each `GenerateOne` I check the stop before looking at that request's own status. That way a dialog failing only because it was cancelled reports the stop instead of a made-up refusal. I check once more after the loop, so a signal that lands after the last request still prevents `Keep`. The message passed to `Check` says nothing of the batch was stored and names the file as unchanged. That is true because `Keep` is never reached. At the end I call `Refuse` myself with `stop.ExitCode(ExitRefused)` instead of going through `Finish`, so the exit code follows the signal when there was one and stays `ExitRefused` otherwise. I'll need to confirm that `Refuse` accepts an exit code and that `StopSignals` lives in `hosting/stop_signals.h`. A stop checked after a request that failed, or after a request that succeeded, must behave the same way.

Tests should send a signal during a multi-request batch and check three things: the design file is byte-identical afterwards, the stderr message names the file as unchanged, and the exit code is the signal code and not `ExitRefused`. A second test should make a request genuinely fail with no signal and confirm it still exits with `ExitRefused` and its own message.